When a binary value is inserted into a SQLite database through the streaming blob insert and the source fails partway, or delivers fewer or more bytes than announced, the call reports failure but the row stays in the table, its value partly or wholly zeros. The documented promise for inserting a blob row is that a failing source inserts nothing. The SQLite path should keep that promise whether or not the caller already has a transaction open, so a failed insert never leaves a half-written row behind. The blob helpers should also use the shared blob types rather than the ones nested in Transaction.

Today sqliteInsertBlobRow rejects unplain table or column names, checks that columns and values match in count, and reads SQLite's length limit. It then inserts the row with the blob column filled with zeros of the right size, opens that cell with sqlite3_blob, copies the source's pieces into it, and closes the handle, returning 1 on success. Each failure along the way returns a BlobFailure. Nothing undoes the insert, so the zero-filled row is already there the moment the INSERT runs. If the source errors, ends early, or keeps giving bytes, or the blob write or close fails, that row stays in the table. Under autocommit it is already committed. Inside a caller's transaction it will be committed along with the caller's other work. That breaks the contract stated next to insertBlobRow, which says nothing is inserted when the source misbehaves.

I don't want to give up the zero-filled row followed by incremental writes, because that is what lets a value of any size pass through without being held whole. Holding the value whole is what the Qt fallback does. A transaction of my own won't work either: BEGIN fails when the caller already has one open, and COMMIT would end the caller's. A savepoint works in both cases. Outside a transaction it opens one, and RELEASE commits it. Inside one it nests, and ROLLBACK TO removes only what happened since the savepoint. So I split the current body into an internal insertAndFill, which does everything after the name check, and wrap it in SAVEPOINT tarnlow_blob_row. I keep the name check before the savepoint, since it touches nothing. If SAVEPOINT itself fails, I return a failure and no row has been written.

After insertAndFill returns, a successful result is followed by RELEASE. If RELEASE fails I replace the outcome with a "row cannot be kept" failure, because the outer commit in autocommit may not have happened. Whenever the outcome is a failure I run ROLLBACK TO and then RELEASE. ROLLBACK TO leaves the savepoint on the stack, and without the RELEASE an autocommit connection would be left inside an open transaction. The failure message is captured from the handle before those cleanup statements run, so their own errors can't overwrite it. I deliberately ignore their return codes. There is nothing better to report than the original failure.

The savepoint name is fixed. That is fine as long as the function isn't re-entered on the same handle from inside the source callback. Savepoints with the same name nest anyway, and ROLLBACK TO and RELEASE act on the most recent one. The column-count mismatch check now runs inside the savepoint, which costs only the empty savepoint.

Alongside this, the blob types move out of Transaction into the shared db/blob_stream.h: BlobFound, BlobLocation, BlobPieceSink and BlobPieceSource. So this file, along with the ODBC and Postgres helpers, drops the Transaction:: prefix. The Qt fallback bodies leave the Transaction source while their declarations remain. Where they end up and that they still build needs a look, as do the declarations of these helper functions.

A test should insert through a source that fails midway, one that ends short, and one that overruns. In each case the table should have no new row afterwards, both under autocommit and inside a caller's transaction. In the transaction case, rows the caller inserted earlier should survive and commit normally, and the connection should still accept BEGIN afterwards. A successful insert should be visible after the call with exactly the source's bytes.